The WorkerThreads test about a late wake after the waiter has found its job deliberately never frees its pool. Under a leak-checking sanitizer build that leak is reported and the test run fails. The pool has to stay alive, but the leak checker should stop flagging it.

Right now the test allocates its TWorkerThreads with new into a local pointer and never deletes it. That is on purpose: worker threads may still be touching the pool when the test body returns, so destroying it could pull memory out from under them. Once the test returns, though, no live pointer refers to the allocation. At exit the leak checker finds it unreachable and reports a leak.

Deleting the pool would bring back the lifetime problem the test exists to avoid. Holding it in a function-local static pointer, declared const, keeps it reachable from static storage for the whole run. LeakSanitizer then treats it as still referenced and stays quiet. The threads still get a pool that is never torn down. I'll update the comment to say why it is held by a static. The rest of the test stays the same. Other tests in the file that leak a pool the same way probably need the same treatment, and that is worth checking.